Entities, lights, emitters and rooms are created as raw pointers, and destructors delete them by hand. That makes it easy to leak an object or free it twice, and it is never clear who owns what. The factory functions and the containers they feed should show ownership in their types, with cleanup happening automatically and in a fixed order. In-game behaviour should stay the same.

Right now new_CharacterEntity returns a bare pointer made by DEBUG_NEW. The constructor gets a raw LightEntity from new_LightEntity and hands it to owner->addEntity. The destructor deletes dustEmitter and flameEmitter itself. Room does the same thing at a larger scale: it loops over its lists deleting each item, then calls destroy. I want the factories to return std::unique_ptr built through DEBUG_MAKE_UNIQUE, so the debug allocation tag is kept. addEntity should take ownership through std::move, and the emitters become unique_ptr members. Wherever someone still needs a handle after giving the object away, as with the character's light, I take .get() before the move. The light is owned by the room, not the character, so the character keeps a non-owning pointer to it.

The header only forward-declares DustEmitter and FireEmitter. A defaulted destructor written inline in the header would not compile, so I define ~CharacterEntity() = default in the .cpp, where both types are complete. pathIs also reads room->map->path as a C string today. Map's path is probably becoming a std::string, so I call map->isAt instead of strcmp. It still returns false when map is null. Tests should check that a room tears down cleanly with its character, light and emitters, with no leak and no double free. They should also check that the INTRO_END path match still works.